Building the separation buckets fills each unit's separation body in the same serial loop that groups units into buckets. This is a per-tick cost that grows with the unit count. The per-slot body fill should run across threads, as the chasing and unit-search preparation passes do, with identical results.

In build_buckets, one loop over the sorted order does two jobs. For each slot k it computes separation_body(units[order[k]]), stores it in sc.bodies[k], and copies x and y into body_x and body_y. In the same pass it appends to or extends sc.buckets. The bucket part depends on the previous slot's bucket through buckets.back(), so it has to stay serial. The body fill does not: slot k reads only its own unit and writes only index k.

So I split the work. A parallel_chunks pass over n, gated by PARALLEL_MIN_ITEMS, fills bodies, body_x and body_y. The serial loop then only reads sc.bodies[k]. This depends on bodies, body_x and body_y already being sized to n before the parallel pass. body_y's resize is visible, but bodies still needs a look. A test should check that buckets and their bounds come out the same as the serial version, across unit counts below and above the threshold.